When Relaytab is installed, its bundled files sit in ../share/relaytab next to the binary and not beside it, so provisioning does not find them. Also, a --profile should give its own data folder in every program, not only in relaytab-run.

Right now ProgramFolder() returns QCoreApplication::applicationDirPath() directly. ProvisionDataFolder copies the initial files from the program folder, so for an installed build it looks in the bin folder and misses the files under share. I want ProgramFolder to try QDir::cleanPath(binary + "/../share/relaytab") and use it when that is a directory, and otherwise fall back to the binary's own folder so builds run in place still work. I split the path logic into ProgramFolderFor(binaryFolder) so a test can give it temp folders: one with a share/relaytab sibling, one without.

For profiles, relaytab-run applies Profiles::DataFolder after DetermineDataFolder, and the window program probably does not apply it at all. I want DetermineDataFolder to apply it itself from modGlobal::Profile, so every caller gets the same folder as long as it sets Profile first. A test should pin the empty-profile path (unchanged "/Vordane/Relaytab/") and the profiles/<name>/ path. The header comments need to describe both behaviours.